When a command runs attached in the terminal, pressing BackSpace at a shell or line prompt doesn't erase anything. The key sends ^H, but the pseudo-terminal's line editing expects its default ^?. The terminal's erase character should match what BackSpace actually sends, so line editing works as users expect.

Today RunAttached opens the pseudo-terminal with openpty and passes no termios, only the window size. The slave therefore keeps the default modes, and VERASE is ^?. Our key translation makes BackSpace send ^H, as the xterm notes in the session code record. So in canonical mode the line discipline treats ^H as an ordinary character instead of erasing. I could make BackSpace send ^? to match kbs. The notes say curses programs accept both bytes, though, so the smaller fix is to leave the key alone and set the pty's erase character to 8. I'll read the slave's current modes with tcgetattr, change only c_cc[VERASE], and write them back with TCSANOW. If tcgetattr fails, I simply return and the old behaviour stays.

This has to happen right after openpty and before the child starts, so the shell inherits the setting. I'll also add termios.h. For the test, the existing environment test in RunCommandTest can run stty -a and check that a row reads "erase = ^H;", which pins the setting as the child sees it.